When a rainfall series carries a storm description and the user edits a height or changes the step count in the table, that storm description stays attached even though it no longer matches the data. Loading a whole series also does not bring its storm description along. The storm description should follow the series when one is loaded and be dropped once the data is edited by hand.

The table model keeps a copy of the series in series_. SetSeries copies stepCount, through SetStepCount, and heights, but never the storm field, so a loaded series loses or keeps a stale storm value. SetStepCount and setData change the shape or values of the series and leave series_.storm untouched. Anything that later reads storm from the model probably assumes it still describes the heights, which is no longer true after a manual edit.

I plan to reset storm in SetStepCount only when the clamped count actually differs from the old one, so a no-op resize keeps it. I will also reset it in setData after a height is written. SetSeries calls SetStepCount first, which may clear storm, and then assigns storm from the incoming series, so that order matters: the assignment has to come last. Tests should check three things. Loading a series keeps its storm, including when the step count changes during the load. Editing one height clears storm. Setting the same step count again leaves storm in place.